The generic table layer calls the two-table steps by name, and other code tests layer kinds such as detail directly. Adding or changing a layer kind therefore means editing shared code in several places. Each layer kind should describe its own hooks and answers in one place, and the shared code should consult that description instead of checking kinds itself.

Today the table-layer open in table_hook calls TwoTableOpen directly after fileOpen. The two-table header comment says the table layer calls its steps after its own call on table 0. The post-trace code tests LayerKind::kDetail to stay quiet, and variants lists the kTwoTable filter delete as one of its own cases. Layer-specific decisions are scattered as direct calls and kind checks in shared code. I want one record per layer kind that carries its handler lookup, its hooks around table open, table calls, fetched rows and puts, and answers such as quietPost and instanceInfo. The instance then holds a pointer to that record, set at open from LayerOpsFor(d.layer).

The alternative is to keep adding kind checks wherever the code already branches on LayerKind. That scales badly. With a record per kind, shared code stays unaware of the layers. For the two-table file, this means building its record: the filter-delete handler only when storedTableCount is at least 2, a switch over TableCall that forwards `first`, and a put hook that copies the key field into table 1's image. The header comment has to change so it describes the record instead of direct calls. The file also needs layer_ops.h, and the other files replace dispatch.h with it, since OpHandler moves there. The build queries move to the descriptor.

Tests should check that a one-table view still passes `first` through unchanged. They should also check that a table-1 failure still fails the operation after table 0, that a detail view's post trace stays quiet, and that the -10003 answers per layer are unchanged.